When an awaited call carries a cancellation token, a cancel racing with the call's start can slip in between the call being registered on the connection and its frame being queued. The frame can then still go out for a call that has already been abandoned. A cancellation should either stop the call before anything is entered, or find it registered and abandon it before any of its bytes are written.

Today `exchange_prepared` runs three separate steps: `register_call` on the connection, then `register_target` on the token (after which the caller calls `abandon` if the token is already cancelled), then `queue_call`. A `cancel()` that lands after `register_target` but before `queue_call` abandons the call, and `queue_call` probably queues its frame anyway. The connection side now offers `enter_call`, which registers and pushes under one connection lock. On the token I want one step that runs that entry under `target_mutex_` and records the target only if it succeeded. I take a callable rather than the call's pieces, so the token stays ignorant of what entering means. The result is a three-way outcome: cancelled, refused or entered. The caller then maps a refusal to "already in flight" and a cancellation to the cancelled text.

The nesting means the token lock is held while the connection lock is taken. I still need to check that `cancel` never holds the connection lock while it waits for the token's, so the two cannot deadlock. Any displaced previous target must be destroyed after the lock is released. A refused entry must leave no target behind; otherwise a later cancel would abandon the other call that holds the same id. The test should race enter against cancel from two threads and check three things: the outcome is never refused, nothing is pending, and nothing was ever written. It should also check that a pre-cancelled token returns the permit, and that a refused entry survives a later cancel.